When a remote delivery fails at the initial connection, the reported error loses the session's own reason for the failure. The history record is filled from the session, and that clears the session's error first. The session's error should survive as the cause, and the history record should still be filled.

In Send_Remote, a non-zero result from the connection first calls History.GetFromSession(session) and then calls fail with &session as the cause. Reading the session's settings clears its error, so by the time the cause is taken there is nothing left to take. The other remote failures already go through FailRemote, which clones REMOTE_SEND_FAIL and then the step's code with the cause, and then disconnects. I'd rather route the connect failure through that same path than keep a separate one. I can't just move the history call after fail, because fail returns and the session is then left behind.

So I'll give RemoteStep a record flag that defaults to false. FailRemote reads the history only after the cause has been cloned and before Disconnect. The other callers keep their current behaviour, and the header comment needs to describe the flag. The success path still records history right after connecting. A test should force the connection to fail and check that the exception chain carries the session's error as the cause. It should also check that the history record is still filled and that the call returns REMOTE_SEND_FAIL.